Several things about the tuning server and its client fail users today. One tool can hold the server as long as it likes. It can send a request a byte at a time, each byte just inside the wait. Or it can simply stay connected and idle while another tool waits. Reading many values needs many round trips, and finding one item means listing them all. A request header that TCP delivers in pieces has to be served like any other. A slow apply must still be answered. Tools should share the server fairly and reads should be quick.

Right now the protocol thread has a stall timeout, which the fixture sets to 1500 ms. The existing test AStalledClientDoesNotKeepTheNextOneOut shows that a client which sends a header and then nothing is dropped. The word "stall" suggests the clock restarts whenever bytes arrive. If so, a client that drips one byte every 200 ms never stalls and keeps every other tool in the backlog indefinitely. I want the limit to be a deadline for the whole request, counted from its start. So I rename the setter to SetRequestDeadline and keep 1500 in the fixture. The deadline should cover only the tool's side, meaning receiving the request. A handler that takes longer, such as an apply sleeping 3000 ms, must still get its answer out. Otherwise a slow device would look like a misbehaving client.

Reworking the receive path also makes me check how the header is read. A header split after byte 1, 3 or 7, with each piece arriving in its own receive, has to be assembled and served. I still need to look at whether the current reader assumes a whole header per read. The test should send the version misc command cut at those points on a single connection. It should expect success and "2.1.0" every time, with the deadline raised so the pauses do not trip it.

Idle tools are a separate case from slow requests. Dropping any client that is idle for some time would break a tool left open on purpose. So the rule is: an idle tool keeps the server while nobody else is waiting, and gives it up once it has been idle longer than the handover time and another connection is queued. The test uses a 1000 ms handover. The idle client sleeps 2500 ms and is still served, because it is alone. Then a second client gets served from the backlog, and the first client's next request fails.

On reads, EncodeGetParms currently takes only as many references as surely fit in the response if every answer were the longest text: (2048 − 3) / (4 + 79 + 1), which is 24. Instead the request should be filled to its own limit, 381 references, and the server answers as many as fit in its block. The client then has to tell two kinds of short answer apart. One is cut because the block is full, which means ask again from where it stopped. The other stopped at a bad element, which is what PartialAnswersStopAtTheFirstBadEntry covers, and asking again there would only repeat the same answer. The rule I use is that an answer is full only when there is no room left for one more longest text. Anything shorter than that means the next element really was unanswerable.

The round-trip test asks for 381 doubles. At 13 bytes each, 157 fit in a block, so the client must re-ask several times. After them come element 8 of T-Table, which does not exist, and then element 7, which must still come back as "8". All 381 values must read "2.250000", the missing element must come back empty, and nothing may be skipped or lost across the re-asks.

For lookups, the client gets FindById and FindByName, which answer for one item without paging through the whole list. The test table has to pin down what "listed" means. Id 0 is the summary text "3A". Id 13 is T-Table. Hidden item 14, summary item 315 and Id 317 past the end all come back as not found, and so do hidden or unknown names. AEC-Info on the last page is found by name. In every case the call itself succeeds, and "not found" is an empty result rather than an error.